The end-to-end tests that check a refused main-frame navigation wait for one exact message, "Frame load interrupted", at one exact address. A refusal can also show up as "Load request cancelled", and a redirect can land before or after the stop. The tests should accept any of these outcomes instead of failing on timing.

Today each test calls wait_for_hook_line with one literal string such as "load failed <target>: Frame load interrupted". That only matches when the refusal happens at the response. If the program stops the load as it starts, the hook writes "Load request cancelled" and the test times out. For a link that redirects, the refused address is either the original or the redirected one, depending on whether the 301 arrives before the stop. So I'll add a helper on DesktopTest that takes a list of addresses and a `from` offset. It builds every "load failed <address>: <reason>" line for both reasons and waits up to 8000 ms until any of them appears in hook_lines(from). If none does, it reports the addresses joined with "or".

A set of accepted lines is better than loosening the match to a prefix, because it still pins the exact address and one of the two known reasons. The callers change with it. The develop-mode and hosted-app tests pass a single target. In the top-navigation cases, refusal splits into refused addresses and expected commits, since "BlankAfterAClick" commits instead of being refused. RedirectedLink lists both the address and the address with a trailing slash.